The mail check with dial-up should no longer run the whole dial → transfer → hang-up sequence as one blocking call. Dialling should end in a later event and the check should carry on from there. That keeps the window responsive while a connection comes up. Callers and tests then need a way to learn when a check has finished.

Right now the dial-up test calls window->CheckMail2Click() and checks the journal straight after it returns. That works only because the check dials, transfers and hangs up before the call returns. Once the dial finishes in a later event, the click returns early and the assertions about "ActivateConnection Mobile" and the hang-up would run too soon. So CheckMail2Click should accept a callback that fires when the check ends. The test should then pump events with RunEventsUntil until that callback has run, using a 20000 limit like the other waits. If the check never ends, it should fail with "the check did not end" rather than hang.

Both test cases use the same small check lambda: the fresh dial, and the connection that is already up where nothing is dialled or hung up. The second case matters because it is the path with no dial event, and it must still reach the end callback. The plain no-argument CheckMail2Click() calls in other tests suggest the callback stays optional, though that still needs a look. Related code probably moves too, such as ProgramBusy giving way to ClientContext::Busy(), and those callers need checking.